When the calculator is in its large-font mode, the dates window opens at normal size. It does not follow the calculator's mode. Its large-font layout is also not right. Fonts set on the individual controls stay small, so they do not grow. The caption-less check boxes keep their tiny tick boxes. The spacing is not scaled, so controls can crowd or be pushed off the window. The large window should be twice as wide and 1.9 times as tall as the normal one. Every control's font should be doubled and the control should grow with it, nothing should be cut off, and the window should be centred on the screen. The normal-mode placement at the calculator's corner should stay as it is.

Right now `useLargeFontLayout` doubles the window's own font, calls `adjustSize()`, and then resizes to twice the width and 1.9 times the height of that already-enlarged size. That goes wrong in two ways. First, any control whose font is set explicitly does not inherit the window font, so it keeps its normal size. Second, the base for the 2× and 1.9× factors is the adjusted size with the doubled font, not the normal layout. The helper that opens the dates window also never calls this method, so the large mode is never used in practice.

I'll first measure the normal size with `adjustSize()` before changing anything, and then double each direct child's font one by one. I won't rely on window-level inheritance. A small helper handles fonts that have a pixel size instead of a point size. Caption-less check boxes size themselves from the style indicator and ignore the font, so I'll use a stylesheet to set their indicator to double the style's `PM_IndicatorWidth` and `PM_IndicatorHeight`. The grid's margins and spacings get doubled too, so each control's position scales along with its size. Then I resize to twice the normal width and `lround(normal height × 1.9)`, and centre the window on the screen geometry as the code already does. I chose per-control fonts over a stylesheet for the whole window because a stylesheet would override the fonts each control already has. In `showToolWindow` I'll check the calculator's `mnuGrande` action and call the large layout when it is checked. This probably needs a `findChild` lookup, because the calculator may not expose that state directly.

Edge cases: fonts that only have a pixel size, and hidden controls. Hidden controls still get the doubled font but should be skipped in geometry checks. The height is rounded, so the test should allow a tolerance of one pixel.

The tests should cover the following. In normal mode, a dates window parented to a calculator at some position opens at that position, and its size matches the reference window. In large mode, the width is exactly double, the height is within a pixel of 1.9 times, and every direct child has exactly double the point size of its counterpart in the reference window. Every visible control lies inside the window's rect and is at least 1.5 times the original in each dimension. The window position is centred on its screen's geometry.